The catalogue watcher reports failure in two different ways. Catching up returns an optional error, where an empty value means success and callers have to read a present value as a failure. The byte-consistency check returns an error number and fills a bool through an out-parameter. These fit poorly with the rest of the batch code, which is moving to a single value-or-error convention with early-return helpers. The watcher's results should follow that same convention, so callers can propagate failures uniformly and the out-parameter goes away.

Today `catch_up`, `catch_up_through`, `read_new_bytes` and `read_from_offset` return `std::optional<SystemError>`, marked `[[nodiscard]]`, with `std::nullopt` for success. `still_holds_what_was_read` returns an int error number, where zero means it could read, and sets a `bool& holds`. In `read_new_bytes` this shows up as the caller declaring `holds`, checking the error number, and only then trusting the bool. That is easy to get backwards. The optional-as-error reading also inverts truthiness compared with the rest of the batch code, which now tests results directly and uses the error accessor.

I'll switch these to `Expected<void, SystemError>` and `Expected<bool, int>` from shared/expected.h. Success becomes `return {}`, and failures get wrapped in `Unexpected { SystemError {...} }`. The lock failure in `catch_up` still captures `errno`, and a missing identity in `read_new_bytes` still reports `Action::read`. The still-holds check yields the bool or the error number, and `read_new_bytes` maps that error number into a `SystemError` with `Action::read` on `path_`. I keep the check's error type as a plain int rather than a SystemError, because the method itself doesn't need to know the path; the same split shows up in `judge_output`. I drop the explicit `[[nodiscard]]` and probably rely on the Expected type to discourage ignoring results. That still needs a look in expected.h.

Callers have to follow. The batch's `gather_line` can now use `TRY` on `catch_up` and return the holds result directly. Every other place that tested the optional needs its sense flipped; missing one would silently invert success and failure. Tests should pin down that an unchanged file, a non-catalogue file and the recording itself all succeed without error, and that a failed shared lock and a prefix that cannot be read still surface as errors.